The recorder's interface still advertises things nothing should rely on: a way to remove a sink mid-run, a journal-folder accessor, and a leftover private helper. The header should describe only what is really supported, including how long a by-reference sink must live.

Today the recorder header offers RemoveSink, which erases a pointer from sinks_, plus a JournalFolder() accessor returning options_.journalFolder, and it declares a private StopNextSink. Its comment says a sink added by reference must be removed before it is destroyed. That promise no longer matches how I want sinks handled. Sinks get stopped when the recorder closes, so the real rule is that a by-reference sink must outlive Close(). Letting callers detach a sink halfway through would only invite a sink that never hears its stop.

I am dropping RemoveSink, both its declaration and its definition, along with the accessor and the StopNextSink declaration. I still need to check that no caller uses any of them and that StopNextSink has no definition left behind. I am rewording the AddSink comment to match. The recorder tests keep their Heard sink alive for the whole recorder, and they should pin down that it hears "stop" on close.